Where the program keeps its settings and record files goes wrong in two cases. An installed copy whose program file sits among the system's files, run by root, writes one user's settings into that system folder just because it can. When the program's folder is not writable, it silently starts over in the per-user data folder, and any settings and records kept beside the program are left behind. Installed copies should always use the per-user folder. A user whose data folder is still empty should get their existing files carried over. Temporary files left by interrupted saves should be cleaned up.

Right now choose_program_directory takes the application directory and tries to open a QTemporaryFile there. If that works, the directory is used. If not, it makes the AppDataLocation path and returns it. The only question it asks is whether a file can be created. That is the wrong question for an installed copy: root can write under /usr, so a root run puts a settings file next to the binary in a system tree. It also returns a bare QString, so a caller cannot tell that anything moved, and files already beside the executable are never carried over.

I keep the probe, but it goes through the file_system() layer like the rest of the storage code now does. Before it runs, I reject an empty executable_dir and, on Unix, any directory equal to /usr, /bin, /sbin or /lib or below one of them. On other platforms that check does nothing for now. When the program's own folder is not used, I fall back to the data location, as today. The result becomes a small struct holding the chosen dir plus copied_from, so the caller can tell the user where old files came from. Every caller of choose_program_directory has to be updated for the new return type, and that still needs a look.

I copy only into a fresh data folder, meaning both the settings and the record file are missing there. If either exists, the user already has data in the new place and I must not mix in old files. I judge entries through stored_entry_kind. An error there counts as "other", so an unreadable entry neither looks missing nor gets copied. Only regular files in the executable dir are copied, so links and folders are skipped. The copy streams bytes unchanged through AtomicFileWriter in 1 MiB pieces, so a crash mid-copy cannot leave a half file. If has_old_file() says another instance wrote the file first, I leave it alone and report no copy. copied_from is set if at least one file made it across. A failed copy just leaves that file to be created fresh later.

Whichever directory is chosen, I then call remove_stale_temporary_files for the stored names. The atomic writer now leaves named temporaries beside the real files, and a killed process would otherwise leave them there forever. The names come from settings_path and record_path applied to an empty dir, so they stay tied to the real file names instead of being repeated here.

Tests should check that a writable directory under /usr is refused while an ordinary writable one is used, and that an empty executable_dir falls back without copying. Copying should happen only when both files are missing in the data folder: with one already present, nothing is copied and copied_from stays empty. A link in the executable dir should not be copied. A copied file should be byte-identical. Leftover temporaries of the stored names should disappear, and unrelated files should stay.